The wizard's component page decides on its own which component rows appear and which boxes start ticked. The console loader now needs the same offer of components. Both front ends should offer and preselect components identically, so the two cannot drift apart.

Today CSelectUpgradeStep::CreatePanel hard-codes the offer. It shows the main row and, for the Q86 only, the LCD row. It switches on the video choice to fill one or two video rows, and it shows the Lumora row only for certain video modules. SelectUpgradePanel::ShowRow then ticks each box by calling CompareVersions(latest, detected) > 0. So the preselection rule lives inside a wx panel, where the console run cannot reach it. I am moving the whole decision into a planning-level offer that produces a row per kind: whether it is offered, its name, its detected and latest versions, and whether it is preselected. ShowRow becomes a plain display call that takes the tick as a bool and the mark explicitly. Its mark default goes away, and so does its include of Version.h.

The step then loops over every kind up to COMPONENT_COUNT. It hides the rows that are not offered, sets the name label, and passes "*" for Lumora only. The note now depends on whether the Lumora row is offered. Tests should check the offer itself, not the panel. They should cover the LCD row only on the Q86, the ZP41's split into MCU and VXP rows, the Lumora row for exactly the four modules, and the UART row never offered. They should also check preselection when latest is newer, equal or older than detected.